When a simulated program connects or disconnects a timer compare output by rewriting the COM bits of a timer control register, the pin it owns should change level at that write. Today it does not. For example, it should go back to PORTx's value when the output is disconnected. The pin only follows the timer's level, and that only updates on compare-output edges. So PINx reads stay stale and output listeners are never told. The count that the refresh filter watches does not move either. Pins need to reflect ownership changes at the moment of the control write.

Right now a PortState tracks its compare outputs, each with its COM regbit and its pin mask. It also keeps the last level the timer drove (timerLevel), and timerOwned() tells which pins a compare output owns at this moment. A pin changes only when a compare output's IRQ fires and compareOutputRaised leads to timerDrives. timerDrives syncs pin storage and calls the output listeners. No edge comes when the program writes TCCRx and sets the COM bits to 0, so PB3 keeps the timer's level even though PORTB.3 is 0. Connecting an output has the same problem: the pin should take timerLevel right away.

The event I'm missing is the write to the register that holds the COM bits. So I'll hook simavr's write handler for each such register. In connectCompareOutputs I already walk every compare output, and comp.com.reg gives the address. I'll save the entry's existing w.c and w.param in a ControlHook. Then I install a trampoline, timerControlWritten, which first calls the original handler (or stores the value if there is none) and then calls compareOutputsSwitched on the target. Chaining matters because simavr's timer module probably does its own work on that write, such as changing mode or clock. Several compare outputs can share one control register, so I keep controlHooks_ as address/hook pairs and skip any address that is already hooked. Otherwise I would wrap my own trampoline. Polling ownership on every step would also work, but it costs time on every cycle to catch a rare event.

compareOutputsSwitched needs to know which pins the timer owned before the write, so PortState gets a lastOwned field. For each port with outputs, I XOR the current timerOwned with lastOwned to get the switched pins. I build the level before and after from PORTx for non-owned bits and timerLevel for owned bits. I store the new ownership, then mask the difference by the switched pins and by DDRx. An input pin's level doesn't come from PORTx or the timer, so it shouldn't be reported. If anything changed, I bump externalChanges_ so the refresh filter notices, sync pin storage, and tell the listeners one pin mask at a time, matching how timerDrives reports.

Edge cases. A write that changes WGM or CS but not COM gives switched equal to zero and does nothing. A write that switches a pin whose before and after levels happen to match still updates lastOwned but fires nothing. reset() already clears timerLevel. It must clear lastOwned too, or the first control write after reset would compare against stale ownership. The hooks are reinstalled in installHooks after reset, so the question is whether connectCompareOutputs runs again then. If it does, the "already hooked" check keys on controlHooks_, and avr_->io probably still holds my trampoline after an avr_reset. That needs a look, so that the saved originalWrite doesn't end up pointing at timerControlWritten itself.

The header needs the ControlHook forward declaration, compareOutputsSwitched made public so the free function can call it, and the controlHooks_ member.

A test should run an ATmega16 with OC0 on PB3 as an output and PORTB at 0. It sets TCCR0 to CTC with "set on match" and lets the match set PB3. Then it writes TCCR0 with COM cleared and checks that PINB.3 drops to 0 right after that write, with no timer edge. It should also check that the external-change counter exposed through pinDependencies moved.